A line project records, for each survey, its size and a hash, and evaluating the line is meant to refuse a survey that has changed since it was added. Today only a hash of the header bytes is compared, so a survey whose records were altered at the same size still passes. Projects should now hold a hash of every byte, and evaluation should catch any change without reading each survey twice. Older projects stamped by header must still open. Faults that only a survey reveals, such as a record number past its last record or gates outside its pause, should point at the project's file. A bad mains value should be reported the same way everywhere.

At present EvaluateLine calls CheckStamp on every survey before opening it. That check covers the size and the header hash from format 1. It then confirms that each record excluded by hand names a real survey and a record within that survey's RecordCount, and it parses the mains setting with a local MainsOf helper. After that it runs one RecordPass per survey. The stamp therefore says nothing about the data blocks. A survey edited in place, or partly overwritten, keeps its size and header and is evaluated without complaint.

Format 2 stamps a survey with a hash of all its bytes. Checking that hash up front would mean reading every survey in full before the real pass reads it again, and these files can run to megabytes. My plan is to keep the cheap part up front: when the stamp carries a file_hash, I call CheckStampedSize before any record is read, so a survey of another size still fails the command before any work. The hash itself I take from the pass. I create a PassHasher for the survey and hook pass.blocks_read so that every block the read-ahead delivers is fed to it at its range.start. When RecordPass finishes I call CheckStampedHash on the result. EvaluateLine writes nothing, so a mismatch found at the end of one survey's pass still stops the command before anything is exported. Stamps without a file_hash, which come from format 1 projects, keep going through CheckStamp, so older projects still evaluate. Whether the hasher covers every byte depends on the read-ahead delivering the whole file, including the header, through blocks_read. I still need to confirm that in PassHasher and the pass.

The mismatch error from CheckStampedHash is raised inside the try that wraps every std::exception in a LineFileError naming the survey. If that error is already a LineFileError, wrapping it would nest its message inside a second LineFileError naming the survey, so I rethrow LineFileError unchanged next to PassCancelled.

The checks that need a survey's own values move into CheckProjectAgainst, which I call for each survey with its RecordCount, HalfPeriod and SampleRate. The project now carries ProjectLines, which record where the gates and each excluded record stood in the file. With those, a record past the survey's last one, or gates that do not fit the survey's pause, can be reported against the project file at the right line rather than as a bare survey error. The bounds check on ref.file stays here, because CheckProjectAgainst takes a file index and needs a valid one. I also store the gates actually used in line.gates so that later output reports them.

MainsOf goes away in favour of the shared MainsFrequencies, which SetRule-style editing probably also uses. It throws std::invalid_argument with a message that names the value, so I convert that to a LineFileError on project_path to keep the error attached to the project. The rules are "0" for none, empty for the standard ones, and comma-separated hertz otherwise. Its exact bounds now live with MainsFrequencies.

Tests should cover these cases. A format 2 project whose survey has one data byte changed at the same size must throw LineFileError and name the survey. A size change must fail before any progress is reported. A format 1 stamp must still evaluate. An excluded record beyond the survey's last must report the project file. A bad mains string must surface as a LineFileError on the project.